The grid in this group box has four columns with fixed widths. A long number or the marker gets cut off when its text is wider than the set width, and the description column does not use the spare room. Numbers and the marker should always show whole, and the description should take whatever width is left.

Today the header declares only columnCount, columnWidthsTwips {1200, 1200, 5800, 670} and the header texts. The grid applies those widths as they are, so a wide value such as a large amount, or text in another script, is clipped. FlexGrid is gaining per-column fits, and each window states which columns must show whole and which share the leftover room. I mean to follow the same pattern here as in ViewOrderWindow. I declare a columnFits array next to the widths and include the header that defines ColumnFit. Column 2, the description, is Fill, and the others are Content. The twips widths become the least each column gets, so the old layout still holds when the texts are short.

The setUpGrid implementation probably needs a look so that it passes each fit to setColFit along with the width. Columns left unset default to Fixed. A test should check that both arrays have columnCount entries and that only the description column is Fill. The FlexGrid tests cover the width behaviour itself.